Text fields never take the pointer today. Clicking or hovering over one does nothing, unlike bitmaps and drawn shapes, which do. Pointer events should reach a text field wherever the pointer falls inside its box, including blank areas and the gutter around the text, so that users can click text.

TextField derives straight from DisplayObject, so it has no part in pointer interaction. It also inherits the base hitsContent, which always answers false. Pointer routing now asks each object whether its own content lies under the stage point. Containers are moving onto InteractiveObject, and Bitmap answers with its whole box. TextField needs the same treatment: it must derive from InteractiveObject, and its header must include InteractiveObject.hpp in place of DisplayObject.hpp. I could reuse the Graphics-style probe render, which reports only painted pixels. But then the spaces between glyphs would miss, and a sparse label would be hard to click, so I'll test the box instead.

The override inverts toStage, maps the stage point into local space and checks 0 ≤ x < width() and 0 ≤ y < height(). The lower edges count and the upper edges do not. The probe bitmap goes unused. Tests should pin down several cases: an empty field still hits inside its box, a point exactly at width() misses, and a rotated or scaled field hits through the inverse transform. The tests should also confirm that events reach a TextField's listeners.